The lockstep networking code draws its own on-screen notices. It paints the red "out of step" or "room is gone" line and the white line saying who came or left straight onto the street. Because of this, the net layer pulls in OpenGL and the game's font renderer, so nothing that links the lockstep logic can avoid a GL dependency. That includes a headless tool or a test. The networking code should only keep the room's state. The game's app side should do the drawing, and the notices should look and behave exactly as they do now.

Right now `Lockstep::drawNotices()` sits in the lockstep source next to the message handling. It builds up to two lines. The first is "THE ROOM IS GONE: THIS STREET STANDS" when `ended` is set, or "OUT OF STEP WITH THE ROOM AT TICK %u" with `outOfStepTick` when `outOfStep` is set. The second is the current `notice`, but only while `receivedTicks < noticeUntilTick`. For each line it draws a 70%-alpha black band, then the text, red for the first line and white for the second, using `Font::instance().print`. The layout comes from the Notice* constants in game units. Because of this one function, the file includes `GL/gl.h` and `render/Font.h`, so the net module depends on rendering even though everything else in it is tick and message bookkeeping.

I will move the drawing out rather than hide the GL calls behind a callback or an interface on Lockstep. The engine already reaches the room through `Lockstep::instance()` and checks `room.joined` before drawing. A free function on the app side, `drawRoomNotices(room)` in a new app/RoomNotices unit, fits that call site directly and adds no new abstraction to the net layer. The layout constants and both includes go with it. `tell()` stays where it is, because setting `notice`, arming `noticeUntilTick` from `receivedTicks + NoticeTicks`, and logging to stderr are state and logging, not drawing. The declaration and its comment also come out of the Lockstep header.

The new function reads `ended`, `outOfStep`, `outOfStepTick`, `notice`, `receivedTicks` and `noticeUntilTick` from outside the struct. Lockstep has a private section, so I still need to check whether those fields sit above it. If they don't, I need a small read-only accessor rather than a friend declaration that would tie net back to app. The drawing has to behave the same. Empty lines are skipped, and the second band drops below the first only when the first is present. The expiry comparison stays strict. Blend and texture state is left disabled at the end, as before. The header's include of `net/Message.h` also becomes `protocol/Message.h`, so the other includes of that message header probably need the same look.

A test should pin down that the lockstep object file builds and links without GL or the font library. Ideally that is a small target that links only the net code. For the notices themselves, the logic that picks which lines appear is worth checking: ended, out of step with a tick, and a notice that disappears once `receivedTicks` reaches `noticeUntilTick`. Then I compare the screen by eye for colour and placement.